Captions that use the Symbol font, such as `<font name="Symbol">r, g/cm`, currently show plain Latin letters. The fonts we draw with only display Greek as Unicode letters, so the reader sees "r" where the chart means rho. Text in the Symbol face should come out as the Greek letters it stands for.

Today the markup interpreter passes a text token straight through entity replacement and line-break trimming. It then measures the token and emits it with the current font, and the font name is uppercased to "SYMBOL". The existing test only checks that "r" stays "r" with that name. Symbol-face text relies on the Latin letters being shown as Greek glyphs by the font itself, and our fonts don't do that. The token's characters have to become the Unicode Greek letters. Mapping only matters when the font is actually Symbol, so I'll convert in the token path, after entities and the trailing "\r\n" are handled but before the width is measured. That way the width matches what is drawn. Comparing the uppercased name catches both "Symbol" and "SYMBOL".

Only a–z and A–Z map. Punctuation, digits and spaces pass through unchanged, so "r, g/cm" becomes "ρ, γ/χμ". The Greek letters are multi-byte UTF-8, so the run text gets longer in bytes, and anything that counts characters probably deserves a look. The header comment should say Symbol text comes out as Greek. The test should pin down mixed letters and punctuation, and confirm the font name is still reported as "SYMBOL".